The pattern rules of the audit each work out, separately, whether a sheet is a function test sheet. The consistent-formula checks for columns and rows, and the region-outlier check, all call is_test_sheet on their own. Each keeps its own cache, or in the row check caches only for one run. On large workbooks the same sheet is scanned many times over. The wanted outcome is that the answer for each sheet is found at most once per audit and shared by all these rules. The findings, severities and wording must not change.

Right now check_column_runs builds a local vector of optional<bool> sized to the workbook's sheets and fills it lazily through a lambda. check_region_outliers does the same thing with its own vector. check_formula_run does worse: it holds a single optional<bool> that lives only for one run of entries, so every row run on the same sheet calls is_test_sheet again. That happens once for each run that has a break. is_test_sheet looks at the sheet's contents, so repeating it across many runs and across three rules is wasted work. Each rule also repeats the same caching code.

All of these rules already receive the AuditRun, and it holds the workbook. So AuditRun is where the memo belongs. I'll give it a private std::vector<std::optional<bool>> and a public on_test_sheet(uint32_t sheet) that answers from the vector and computes only on a miss. The header comment should say it is worked out once per sheet for all the pattern rules. The alternative is to pass a shared vector into each check. That would thread an extra parameter through run_audit and each check's signature, and AuditRun already serves as the shared state for the passes, so I prefer the member.

The vector is sized on first use rather than in a constructor. This is because I'm not sure how AuditRun is built, or whether the workbook is ready when it is. Resizing when the vector is empty is enough, since sheets don't change during an audit. One edge case: a workbook with no sheets leaves the vector empty. It is then "resized" to zero on every call, but no call can happen then, because no entry can carry a sheet index. The method is non-const, which is fine because every caller already holds a mutable AuditRun&.

In check_formula_run, test_case becomes a plain const bool, so the dereferences in the severity choice and in the detail text go away. The message text and the Warning/Info choice stay exactly as before. It is still only Warning when the change looks like a slip and the sheet is not a test sheet. In check_column_runs and check_region_outliers the local caches go. The region file then no longer needs <optional>, and I should check that nothing else there uses it. is_test_sheet stays a free function. The member calls it, so it must be declared before the new definition, which it is, since it sits right above.

For tests, the behaviour must be identical. On a workbook with one function test sheet and one ordinary sheet, each holding a broken column run, a broken row run and a region outlier, the test sheet's findings must come out as Info with the test-sheet detail, and the ordinary sheet's slips as Warning. A test should also cover the case where one sheet has several broken row runs, so that a per-sheet answer shared across runs is pinned down. Existing audit snapshots should stay byte-for-byte the same.